Two test files each carry their own copy of a helper that lists the calling process's threads by reading /proc/self/task. The copies already differ in element type (pid_t in one, int in the other). The wanted outcome is one shared definition that both files use, so the thread-leak checks cannot drift apart.

In this update-check test file, threadsOfThisProcess sits in an anonymous namespace. It opens /proc/self/task, turns each entry name into a number with atoi, keeps the ones above zero, and returns them as a std::set<pid_t>. The VST 2.4 unload test has a near-identical copy that returns std::set<int>. Two copies of one helper invite divergence, and the return types have already split. I am moving the helper into a shared header, ProcessThreads.h, which both files include in place of their local copies.

I need to check that callers in both files still compile once the return type is unified. Any place that declares a std::set<int> or std::set<pid_t> explicitly instead of using auto has to match the shared type, and on Linux pid_t is int, so this should be harmless. The system headers the local copy used, probably dirent.h, cstdlib and set, should come with the shared header so no includes are left dangling. This is a refactor with no change in behaviour, so the existing thread-leak tests are the check: they should pass unchanged.